The explorer hangs on some random drags. When its synthetic press-and-move makes a widget start a real drag, Qt runs the drag's own event loop and waits for the mouse button to come up. The explorer can only send that release after the move returns, so the step never finishes. Separately, a message box that refuses to close keeps the step stuck, because closing it is the only answer tried today. Every loop the explorer's input can start should be answered from inside that loop, the way a person would answer it, so that each step returns.

Right now `Explorer::drag` guards the target with a QPointer and sends `QTest::mousePress`, then up to four `mouseMove`s toward the destination, then a `mouseRelease`, stopping early if the widget dies. A second 50 ms timer calls `answerOtherModals`, which does nothing at loop level zero. Inside a nested loop it handles two cases. For a popup QMenu it presses Escape when there are no enabled, visible, non-separator entries or on a 40% chance, and otherwise clicks a random entry. For any active modal widget that is not a QFileDialog, it calls `close()`. File dialogs are left to `answerDialogs` on the 30 ms timer.

The hang comes from the drag. If one of the moves crosses the start distance, the widget calls QDrag::exec. On a real window system that call blocks until the button is released. The release is the next statement in `drag()`, and it cannot run until the move returns. `answerOtherModals` does run inside that loop, because the loop level is above zero, but it only knows about menus and modal widgets. It has nothing to say to a drag. A modal box that ignores `close()` has the same problem: the timer closes it again and again and the step still never ends.

I want a single place that owns everything the input can start which runs its own loop. That means a drag, an exec'd menu and a modal box, each answered from inside its loop. I'll pull this into a `LoopAnswers` class with its own timer, its own `drag(target, from, to)` and an `answer()` that deals with the innermost loop holding the step. I could have added more cases to `answerOtherModals` instead, but then the drag's state would be split across two places. The timer has to know that `drag()` is holding the button down, and where, so that it can either let go or press Escape. It is cleaner if the object that pressed the button is also the one that releases it, with that held state stored in the object. When a drag that Qt started is running, it is escaped rather than let go at `escapePercent`, 25%. Menus keep the entry-or-Escape choice. A box is closed, and if it will not close, one of its buttons is clicked. File dialogs stay with the explorer's own answer, since that answer uses the card's folders.

There are edge cases. The target can be destroyed partway through the drag. The drag may finish normally, and then `drag()` must still return with the button up and no press left behind. A drag can open a menu or a box, and answers have to nest in the right order, which is why a queued flag holds back an answer until its turn. The answer must never fire at loop level zero.

Other things have to change too. `describe` moves to the header as a free function so the new class can use it for log lines. The explorer keeps `dialogChoices_` and passes it in, along with a callback into `logLine`, so that the action list stays in one log. The raw `modalTimer_` becomes a `unique_ptr<LoopAnswers>` that is reset in the destructor before the app is torn down, because its timer must not fire into a dead application. The header needs QPoint and a forward declaration of QMenu.

A test should check four things. A widget that starts a QDrag on move makes `drag()` return, with the button up, by either drop or Escape. An exec'd menu is answered by an entry or Escape. A box that refuses `close()` is still dismissed by one of its buttons. A QFileDialog is left alone for `answerDialogs`.